The window tests in this file repeat the same five-line block over and over to set up a window: build a WindowDefinition, fill in the name, width and height, then pass it to Window::define. This happens in the popup test, the menu-release test, and twice in the owned-box test. The repetition buries what each test is actually about, and each new test copies it again. I want this setup to read as a single clear statement of which window a test opens and at what size. Test behaviour and coverage must stay exactly as they are.

Today every test that needs a window builds it by hand. It declares a WindowDefinition, sets name, width and height, and calls Window::define. The owned-box test does this twice. Once for "WinOwner" at 300 by 200, and once inside the timer callback for "WinBoxOver" at 200 by 100, where a local named message sits beside the owner. None of these tests sets any other field of the definition. Every call uses only name, width and height, so one small file-local helper taking those three values covers them all. The tests in other files that build menus under a closing window are being tidied in a similar direction, so this keeps the style consistent.

I'll add a free function, defineWindow(name, width, height), next to the other helpers near the top of the file. It fills a WindowDefinition and returns what Window::define returns. Every call site keeps its own wrapping. The tests that hold a QPointer<Window> assign the result to it. In the owned-box test, box was already declared as a QPointer, so it is simply assigned. Each caller still calls endDefinition itself, after adding any controls it needs. That matters for the popup test, which adds a control through c.add(win) before ending the definition. It is also why the helper's comment says the window is still open to controls being added. Making the helper call endDefinition would break that test, so it doesn't. I'm not building a fuller builder either, since no test uses any other field.

I considered whether moving Window::define into the helper changes anything for the box created inside the timer. It should not, because it is the same call with the same fields from the same place in the callback. The check that box's parentWidget is the open dialog still holds. There is no new behaviour to pin down. The existing tests, run unchanged, are the check: the same window names and sizes, and the same assertions.